The bit-operation and number-companion tests are spread over more statements than they need. The bit-addressing test makes two separate assertions about one byte buffer, one before and one after it is modified. The single-precision store cases sit in their own table and loop, separate from the main table of load, store and logic results that all come from the same frame. I want each test to read as one compact set of checks, with every result in a single table. Nothing should be lost: every value checked today must still be checked, and the conversion-scratch check must still hold.

In AddressBitsAcrossBytesAndShiftAndRotateByWidth, the test sets bits 0, 9 and 23 and asserts the three bytes and two BitTest results. It then resets bit 9, toggles bits 10 and 0, and asserts the bytes a second time. In LoadsStoresAndLogic, a large `values` table pairs expected and actual results and is checked row by row with "row i" messages. The conversion scratch is then read back and expected to be INT64_MIN. After that, a separate `singles` array of six cases calls NumberStoreSingle in its own loop.

For the bit test, I plan to capture the first condition in a local `set`. I then assert `set` together with a comma expression that does the reset and toggles and then compares the bytes. This turns two assertions into one. The catch is that `&&` short-circuits: if `set` is false, the reset and toggles never run, and the single failure does not say which half broke. I accept that. A failure in the first half already means the later byte values would be meaningless. The comma operator sequences the three calls before the comparison, so the bytes are read after all three changes.

For the singles, I fold all six cases into the `values` table: 0.1, 16777217 rounding to 16777216, the largest finite float, the value that rounds up to infinity, negative overflow from -1e4000, and negative zero. This drops the separate struct and loop. Two things need care. First, the element type of `values` must hold a 32-bit pattern such as 0xFF800000 exactly, so that comparing it with NumberStoreSingle's result is still exact. It probably does, since the table already holds INT64_MIN as a long double literal, but I should check the declaration. Second, the entries of a braced initializer are evaluated left to right, so where I insert the single-precision calls decides what they run between. I put them just before the final NumberStoreInt32(f, 1e30L) entry so that the entry stays last. The scratch check after the loop depends on whatever the frame's last conversion left behind, and I do not want NumberStoreSingle to be the last writer unless I have confirmed it leaves the scratch alone.

One small loss is the failure message. The old loop printed the input as a double, and the shared loop only prints the row index. With the table laid out in source order, the row is easy to find, so I do not think a separate message is worth keeping.

After the edit, the tests should still pin down the same facts. For the bits, that is the byte layout after the sets and after the reset and toggles. For the numbers, that is each load, store and logic result, all six single-precision bit patterns (including the overflow, infinity and signed-zero cases), and INT64_MIN left in the conversion scratch. If the scratch expectation fails after the reordering, that tells me NumberStoreSingle touches it. I would then move the single-precision rows so they run before the last conversion that sets the scratch, rather than weaken the check.